When standard output is a pipe or file, the reader builds the whole manuscript as one string before writing any of it. Large manuscripts need to stream out as they are decoded. A failed write should stop the output and be reported on standard error, except when the downstream reader simply stopped reading.

Today PlainText walks every line of the decoder and appends each one to a single std::string, which main then hands to WriteStandardOutput in one call. Memory grows with the manuscript. Nothing reaches the pipe until decoding is done. A write failure is only a 1 at the end, with nothing said. I want the text written in pieces as it goes. So WritePlainText takes a sink callback, fills a buffer reserved at twice kPieceSize, and flushes it once the buffer reaches kPieceSize. It returns false on the first failed sink call so decoding stops early. It flushes the remainder at the end unless the buffer is empty.

Main passes platform::WriteStandardOutput as the sink. On failure it asks StandardOutputFailure for a message and prints "standard output: ..." under the program name, but only when that message is non-empty. That is how a stopped reader stays quiet. Whether the platform layer really returns an empty failure for a closed pipe still needs a look. A test should drive enough lines to exceed a pipe's capacity and check three cases. A full disk and a closed descriptor should each print their message and exit 1. A pipe into head should print nothing.